A picture view that links an external file rereads the file for every row of a list, even when many rows name the same unchanged file. A file too long to draw shows only a placeholder, and saving the pages cannot get its bytes back. Rows naming an unchanged file should reuse the first read, and saves should copy an oversized file's bytes straight from the file.

Today TrpPictureView::GetData expands FileLink, opens the file with OpenInputFile and reads it anew on every call. For a file over kMaxPictureBytes it sniffs the kind and sets an omitted placeholder, so nothing points back at the bytes. To skip a reread I need to tell whether a path still names the same contents. Comparing the name alone is not enough, because the file may be rewritten or replaced between rows. So I want a stamp made of device, inode, size and nanosecond modification time, taken from the path by stat (following links) and from an open file by fstat. A row may reuse the previous picture only if the name, the picture's generation and the stamp all match.

Copying the bytes through at save time means the source has to keep reading the same file, whatever happens later to its name. So I duplicate the descriptor close-on-exec with F_DUPFD_CLOEXEC and record its stamp. Reads go through pread at an offset, so several spans sharing that descriptor never move its position. I am factoring the EINTR-retrying loop out of InputFile::Read so both Read and the new positional read share it. Tests should check that the stamp changes when a file is rewritten or replaced under the same name, and that a positional read near the end of the file returns a short count without throwing.